The SQL lexer fails on identifiers that contain letters above code point 255, such as Greek or CJK characters in "Ωmega日本". Letters in Latin-1, like those in "ação", already work. Any letter an identifier accepts should be handled the same way, whatever its code point, so non-Latin names lex as a single identifier.

TParser::HasClass takes a class mask. For characters below 256 it tests that mask against the cached FCharClass table with a bitwise AND, so any matching bit counts. Above 255 it switches on cls as if it held exactly one class. When a caller passes several classes OR'd together, which identifier continuation probably does with letters and digits, no case matches. The switch falls to the default branch, which only checks IsIdentQuote, so a letter like 日 is rejected and the identifier is cut short or split. That explains why "ação" passes and "Ωmega日本" does not.

Adding switch cases for each combination would be fragile. Instead I test each bit on its own and OR the predicate results (IsAlpha, IsNumber, IsSymbol, IsStringQuote, IsIdentQuote). This matches the "any bit" meaning of the table path, and single-class calls give the same result as before. The existing SQL identifier case in the DefaultTokenStreams test gets "Ωmega日本" added, expecting one lcIdent token. That pins down a non-Latin first letter, a mixed-script run, and characters well above 255.